Several places that attach to the Firebird database each repeat the same details. They each build the "ip:location" name and trim the login and password, and each has its own copy of port 3050 and the half-second reachability probe. The copies can drift apart, and one error message hardcodes ":3050". I want one shared definition used everywhere, so that every caller connects and probes the same way.

TDbAdapter builds its FbConnection from databaseip + ":" + databaseloc with trimmed login and password. It also keeps its own kFirebirdPort and kProbeTimeout constants for ProbeTcp, and its error message spells out ":3050" literally. The event listener, the worker lease and the connection test repeat this pattern with their own literals or their own local constants. I'll put the port and timeout in the TcpProbe header, together with a ProbeDatabaseHost(host) wrapper. I'll also give FbConnection an explicit constructor taking DbSettings, so the connection string and trimming rules live in one place. Each caller then drops its copy. The settings constructor has to be explicit so a DbSettings never converts silently. The connection test builds from ConnectionTestInput, not DbSettings, so it keeps the three-argument constructor and only switches its probe.

In TDbAdapter the error message should now format kFirebirdPort instead of the literal, so it matches the port actually probed. The text itself stays the same. The lease's Owner() accessor looks unused, and its beat-expiry SQL is duplicated, so I'll tidy both while I'm there. A test should check that an unreachable host still fails fast with the same message. It should also check, through TcpProbeCount, that an already-attached lease makes no probe.